The benchmark report for GeoPackage export gives only the total wall time and peak resident memory. It says nothing about how much of that time goes into building the spatial indexes, so there is no way to tell whether indexing is what makes export slow, or to hold it to a budget. I want the report to show the indexing cost, the export time without it, and the ratio in both wall and CPU time, with a stated target. It should also say what the ogr2ogr comparison includes and give a memory target.

Right now Measure calls MeasureExchange and reports export_gpkg wall time and export_gpkg_peak_rss, the latter with only "its peak resident" as a note. Everything about the GeoPackage run is folded into one number. I want the spatial index build broken out, and the exchange figures probably carry a separate gpkgIndex timing with wallMs and cpuMs, because the indexes are built in bulk in process. I still need to confirm that this field exists and is filled in wherever MeasureExchange is defined.

I'll take the unindexed time as gpkg.wallMs minus gpkgIndex.wallMs and not run a second export without indexes. That way the runs stay as they are, and both numbers come from the same run, so noise between runs can't distort the ratio. From there I report gpkg_index, export_gpkg_unindexed, the wall ratio export_gpkg/unindexed with the target "at most 1.25", and the same ratio in CPU time. CPU time matters if the index build runs on other threads. One edge case is a divide by zero, or a negative value, if the index time is equal to or greater than the total. In practice that shouldn't happen, but a broken measurement would then show up as inf or a nonsense ratio, and I'd rather see that than have it hidden.

The peak memory note now states the target for 1,000,000 records: 220.2 before plus 24 B a feature, which gives 243. The ogr2ogr_gpkg note says GDAL builds its spatial index too, which keeps the comparison honest. Any check of the report should confirm that the new metric names appear, and that the unindexed value plus gpkg_index adds up to export_gpkg.